The test helper that reads list rows only works on QListWidget. Lists in the main form and its dialogs are moving to model-backed views such as QListView. The tests need to read row texts from any item view, so they keep checking what users see without depending on the widget class.

Today Rows takes a const QListWidget* and walks count() and item(i)->text(). That only compiles against QListWidget. Sibling tests are already switching ListBoxToolChanges to a QListView backed by a model. Any list in this file that makes the same move would break the helper. Overloading Rows for each view type would duplicate logic. So I widen the parameter to QAbstractItemView and read through the model. I loop to model()->rowCount() and take index(i, 0).data(), which defaults to the display role and so matches what text() returned. QListWidget is itself an item view with an internal model, so existing callers keep working unchanged.

The edge case is a view with no model, where model() is probably null. The lists these tests inspect should always have one, but that needs a check. I also add the ReferencePaths include, which is probably used elsewhere in this file. The tests should still compare the same row strings for both widget-based and model-based lists.